When a log is closed, the status bar keeps showing whatever display order the viewer was last in, such as tree order. The next log opens in access order (ｱｸｾｽ順), so after closing, the status bar should say that, not name a stale order.

Today MDIForm1::File_Close_Click resets the display order. It unchecks MODE_SELECT[1] and [2], presses MODE button 0 and clears gTreeBuilt, so gViewMode returns to 0. It does not touch StatusBar6, though, so panel 5 goes on naming the order the closed viewer was in. The fix I want is the smallest one: after pressing button 0, set panel 5 to "ｱｸｾｽ順". I could recompute the text from gViewMode through whatever path the mode buttons normally take, and I probably should check whether PressButton already updates the panel in some cases. But the close path fixes the mode at access order, so a literal text matches that.

For the test, I extend SwitchingKeepsEachListsSelectionAndText. The viewer has been switched away from access order, then File_Close is clicked, and the test checks Panel(5) == "ｱｸｾｽ順" next to the existing gTreeBuilt and gViewMode checks. It then reads the next log in as before.